The zoom dialog is the one dialog here built as its own hand-written ZoomDialog class. The other window commands drive their dialogs from declarative control tables. Zoom should follow that same pattern, with the same behaviour as today, so that all the dialog commands work one consistent way and are easier to maintain.

Right now this file holds the pointer code plus OpenZoomDialog. That function switches viewMode to CommandId::SourceView, relays out, repaints, then builds a ZoomDialog and passes it to host().runDialog. It is the only reason this file includes shell/dialogs/ZoomDialog.h. The window-commands file is gaining a DialogSpec for "CONTROLS3" and DialogCommand hooks: on open the dialog is seeded with zoomIndex, and on change it writes zoomIndex back, relays out and repaints. Since OpenZoomDialog belongs with those hooks, I'm moving it there and having it call RunDialogCommand with kZoomCommand.

In this file that means deleting the function and the include and leaving MovePointer untouched. Callers reach OpenZoomDialog through the window-commands header now, so whatever is left that includes this file's header for zoom, the zoom tool for instance, still needs checking. ZoomDialog itself can probably be removed. A test should confirm that opening the dialog forces the source view, starts with the current zoom, updates zoomIndex immediately on every radio click, and keeps the dialog open until OK.